The HTML report says nothing about which character set its text is in. Shortcut names and targets are written exactly as the data file stores them, in the ANSI code page. A browser then has to guess the encoding, so non-ASCII names can come out garbled. The page should declare the encoding its text is actually written in.

WriteReport joins "JLReport.html" onto ProgramDirectory and fills a TextBuffer through BuildReportPage(ShortcutTable, &page). It writes the page only if the buffer did not fail. The bytes are the stored ANSI strings, but the page header carries no charset, so the browser falls back to its own default. I will have BuildReportPage take a charset name and emit a Content-Type meta line near the top of the head. The report writer is the side that knows the running system, so it supplies the name from GetACP(). The report-page side maps the code page to a name: the known multibyte pages map to their web names and everything else becomes "windows-N".

The name goes into a local buffer of CHARSET_NAME_SIZE, 24 characters. That is ample for "windows-" plus a code page number, and snprintf truncates rather than overruns. The include also moves from app/app.h to base/program.h, following the header reorganisation. The tests should pin the mapping for 1252, 1251, 874 and 65001 and for the East Asian pages, and check that a built page carries the declaration.